When a reply to an authenticated SNMPv3 request arrives without the expected security level but with a non-matching request id, it is silently dropped as unrelated. It should instead be reported as an authentication-level failure, so that a plain reply to an authenticated request is always refused as such.

Right now judge_reply first rejects anything that is not SNMP_MSG_RESPONSE or whose reqid differs from ours, returning the default verdict, and only afterwards compares the reply's auth and priv flags against user.level. So an unauthenticated reply carrying a wrong or forged request id never gets KIVO_SNMPV3_ERR_AUTH_REPLY; it just looks like noise. The level mismatch is the more significant fact, and the reqid of an unauthenticated message tells us little anyway.

I split the condition: keep the command check first, run the want_auth/want_priv comparison next, then check reqid before the engine-clock update. Report handling above stays as it is. A test should send a noAuth response with a mismatched reqid to an authNoPriv or authPriv user and expect KIVO_SNMPV3_ERR_AUTH_REPLY. A correctly-levelled reply with a wrong reqid should still be ignored and must not advance the clock. Callers that probably assumed a wrong-reqid reply is always ignored deserve a look.